The document and designer form headers still declare helpers nothing uses any longer: the one-shot insertion recorder and an object-name lookup. Inserting a non-band object also snapshots the page order for nothing. Drop the dead surface and take the snapshot only when a band sorts the page.

The document's `Inserted` opens and closes a change at once with `ukInserted`, marks `chObjects` and passes an optional `orderBefore` so undo can restore a sort. Insertion now appears to go through `ShowInsertedObject` and the change machinery instead, so `Inserted` is probably unreferenced; I still need to search the project for callers before deleting both the declaration and the definition. The same goes for `FindObjectOnAnyPage` on the form. Its comment says it returns false when the name already exists, which reads backwards. I should confirm nothing calls it, and check whether a definition remains, before dropping it.

In `InsertNewObject`, only `kInsertBand` sorts the page, yet `PageOrder` is taken every time. I will capture it only when sorting and pass null otherwise, since other objects go on top and move nothing. A test should check that undo after inserting a band restores the previous object order, and that undoing a plain insertion just removes the object.